Right now `--picture` fails for a file whose name is not valid UTF-8, because the command line's bytes are turned into text and back and come out as a different path. Naming a FIFO also hangs: the program waits for a writer, and SIGTERM does not stop it. I want the path used exactly as the user gave it, and I want an exit signal to end that wait cleanly.

Today the picture path reaches LoadPanelPicture as a QString. The check before loading (QFileInfo for existence, folder and size) and the QFile open both work on that decoded text. When the command line's bytes are not in the locale's encoding, the name stops matching the file. Opening a FIFO blocks inside open() until a writer appears, and open is restarted after a signal, so SIGTERM cannot get the start going again. I will declare a second loader in the header that takes the path as a std::string of raw bytes. LoadPanelPicture becomes a wrapper that calls it with QFile::encodeName.

The new loader checks the file with stat: a missing file, a folder, and the size limit only for regular files, since a FIFO has no meaningful size. It opens with O_NONBLOCK. If the file is a FIFO, it waits in poll, which an exit signal interrupts with EINTR, and then it clears O_NONBLOCK again. An interrupted wait gives its own error message. Error text comes from strerror. The command line has to keep picture as std::string, and Run has to check for a received signal right after loading so it ends normally and does not refuse to start. Tests should cover a non-UTF-8 picture path that draws correctly, and a FIFO with no writer where SIGTERM makes the program exit 0 without writing a trace.